The file summary (most common bitrate, sample rate and channel mode, plus the per-bitrate counts) is built by a separate pass over every stored frame record after scanning. On long files that is a second full walk of the table. I want the counts gathered while frames are scanned instead, with the same results. Header-like bytes inside trailing tags must still never be counted, in both batch and single-file analysis.

Right now `ScanFrames` only stores records, and `AnalyzeFile` trims candidates at or past `AudioEnd` before calling `SummarizeFrames` over the whole table. I can count inside the scan loop where each record is already in hand, next to `++count`. Calling `CountFrame` there would touch several summary arrays per frame. A 256-entry tally is cheaper: the key packs the bitrate index (low 4 bits of `kbps`), `freqb` and `stereo` (2 bits each), so each record costs one increment. After the loop I expand the non-zero buckets into `result.counts` through `CountFrame`, passing the bucket's count. The masks keep the key in range even if a field holds stray bits.

The scan cannot know where the audio ends. So `ScanResult` carries the raw counts, and the caller derives the indexes. `AnalyzeFile` copies `scan.counts`, calls `CountFrame` with -1 for each trailing record it pops, and then derives the indexes with the mode extension, as before. The test should put a fake header with its own bitrate, rate and mode inside an ID3v1 title. It should check, in both modes, that the summary reflects only the ten real frames and that the fake's bitrate count stays zero.